The run-start code does its folder write check with raw POSIX calls inline, and the trailing-separator path helper sits in the output-files module. Both are platform-level concerns. They belong in the platform layer, where engine modules can share them without reaching into unrelated engine code.

Right now `CanWriteToFolder` lives in an anonymous namespace in the run-start source. It builds `chk.tmp` in the folder, using `WithTrailingSeparator` from outputfiles. It opens that file with `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC` and mode 0600, then unlinks and closes it. Because of `O_EXCL`, a leftover `chk.tmp` makes the probe fail. This is the only reason run-start includes fcntl/unistd and probably outputfiles too. I am moving the probe to its own platform header and `WithTrailingSeparator` to the standard-folders platform header, rather than making the probe public from run-start or outputfiles. Those would tie engine code to POSIX details.

I have to keep the probe's behaviour exactly as it is. Dropping `O_EXCL`, or failing to remove the file after a successful probe, would quietly change results. The csvsplit, FTP and HTTP sources use `WithTrailingSeparator`, so each needs the standard-folders include, and outputfiles loses the declaration. Tests should check that a writable folder passes and leaves no `chk.tmp`, that a folder with a stray `chk.tmp` fails, and that `WithTrailingSeparator` appends "/" only when it is missing.